The viewer benchmark no longer builds against the reorganised sources. The viewer class and its header, and the Linux platform header, have moved to new names and places. The benchmark should compile and keep measuring time-to-first-paint of the file viewer exactly as before.

Today the benchmark reads the file through EncodedFile::readWhole and turns it into viewer text with EncodedFile::viewerText. It then builds a ViewWindow from platform.context() with no parent, sets the text and a "Pravento - " title, and shows it. The project has renamed the viewer dialog class to frmView, which matches the name its header comment already uses, and it now lives in cipher/frmView.h. The Linux backend has moved under platform/linux. The old includes and the old class name now point at nothing, so this tool breaks, and the other small mains and CipherFrame need the same update.

I only follow the moves. That means switching the two include paths and the type of the local variable. The constructor signature, setText and the title stay as they are, so the measurement does not change. I do not touch the Twips or WindowPlacement paths here, because this file doesn't include them. The check is that the tool builds and still prints a paint time for a readable file and returns 1 when the read fails.